On the shifts page, when marking a courier's day or saving the depot rate fails because the server's answer was lost (a 502, for example), the page only shows the bare error. The write may in fact have been stored. The user should be told that the change may have gone through, and that repeating it is harmless because a mark or rate sets a value rather than adding one. This matters so that logists do not assume nothing happened and then distrust or double-check data needlessly.

Right now ShiftsController::write hands the path, method and body to runWrite. runWrite passes them to state_->write along with the screen source, and reloads the month when the write succeeds. The state layer is never told what kind of write this is. That leaves it no way to decide whether a failed request with a lost answer deserves the "may have changed" note, or whether retrying it is harmless. Both shifts writes are idempotent: a mark sets a day's worked flag, and the rate PATCH sets shiftRate. A lost answer on either may have stored the value, and sending it again just sets the same thing.

I'll give write and runWrite a WriteKind parameter and forward it to state_->write, which probably already accepts one or is being extended alongside. mark and saveDepotRate both pass WriteKind::setting. I'll put kind before the defaulted ofCourier argument so the existing default stays usable for the rate call. I'm choosing a kind on each call over having the state guess from the HTTP method, because mark is a POST yet still behaves as a setting. The method can't tell settings apart from additions.

The state's handling of WriteKind::setting needs a look, to confirm it appends the maybe-changed text on a 502-style failure. The test should mark a day and fail that call with "Сервер недоступен." and 502. It then waits until the page is editable again and checks that the issue reads the message followed by kMaybeChanged. The later call indices in the existing test shift up by one: the offline check expects four calls, the April load is call 5, and the May load is call 6.